Building the list of distinct texts for a string column, as a list of choices needs, gets slow on large tables. Each row is placed into a sorted list by insertion, so the cost grows badly with many different names and stays wasteful when a damaged file repeats the same few lines thousands of times. The list must come out the same, only faster, and the speed should be measurable.

Today ListaValoresCampoIdx walks every row, finds the place of the row's text in a sorted vector with lower_bound and the case-insensitive compare, skips it if an equal text is already there, and otherwise inserts it in the middle. That is a collator call per comparison for every row, plus a vector shift on each new value, so 100,000 mostly distinct names cost roughly quadratic moves. My plan is to drop exact duplicates first with an unordered_set of string_view that points into the cells, so each repeated line never reaches the collator. Then I stable_sort the survivors with ComparaCadenasSinCaso and keep a text only when it differs from the last one kept. The stable sort preserves row order among texts that compare equal ignoring case, so the first one in row order stays, as it does now.

For the test, I add rows so that MADRID and Avila repeat exactly and avila differs only in case, and I pin that the earlier spelling is the one kept. I also add a benchmark over 100,000 rows, with one variant of mostly distinct names and one of ten repeated texts, so both cases can be timed.